Several endpoints still quietly treat a body member of the wrong type as if it were blank or absent. This affects the meeting agenda, comments, attachments, sign-in photos, templates and type activation, as well as distribution groups, feedback, support, and role permission lists. A number sent where text belongs, or a string where a list belongs, either gets a vague error or is dropped, sometimes after the request has already gone ahead. Every such request should be refused with a 400 that names the offending member, including its position inside lists, and nothing should be stored. The wrong-types test should cover these endpoints too.

Today the meetings routes, the template routes and the distribution-group creation read their bodies through `str` and `opt_string`. As far as I can tell from how they are used, a member of the wrong type comes back as an empty string or as nothing. An `itemId` of 5 is therefore read as blank, and the request fails later, if it fails at all, with a message that never says which member was at fault. Attachment bodies are looser still. A `fileSize` that is not an int64 is simply skipped. Template sections that are not a list, or a section that is not an object, get a plain `HttpError` ("Send the sections as a list.") with no field key. In `checked_reference`, `fileName`, `fileKey` and `contentType` are read for non-file references, so a wrong type there is flattened into an empty value.

The form helper used elsewhere already does what I want. `kit::Form` with a labelled rule reports "<Label> must be text" or "must be a whole number" under the member's key, gathers faults, and throws on `done()`. I am moving these handlers onto it rather than adding type checks beside `str`, because the other wrong-type cases in this test already expect exactly that wording and keying. For meetings I split reference reading out of `checked_reference`: `read_reference` runs the form over all six members up front, and `checked_reference` then only checks that a reference is named and handles the lookup of a project file. For templates, `read_template_fields` walks the sections, faults "sections.N" when an entry is not an object, and includes each section's own form under that prefix so that nested keys read like "sections.0.name". `checked_sections` then works on typed `TemplateSection` values. Distribution groups check `organisationId` and `projectId` with a small form before the permission lookup, so a bad type never reaches `require_project_permission`.

There are a few edge cases. An attachment can be named by either `attachmentId` or `id`, so both are read with the same "Attachment" label and the first one present wins. An empty array for `attachmentId` must still be a type fault, not "absent". `carryForward` as "yes" must be refused as not being true or false, and `sortOrder` as a number must be refused rather than coerced. The feedback, support, role permission and activation endpoints probably need the same treatment in their own files, and I still need to check whether they already use the form.

The test has to set up a real meeting to reach the nested routes. I create a meeting type under the organisation's meeting-types path, then a meeting of that type, then one item. Those give me the meeting path, the item path and the template path. A shared `drawing` reference body lets each attachment case corrupt exactly one member through `with`.

Each case should pin the method, path, faulting key and exact message, including list positions such as "permissions.0.id", "files.0" and "sections.0.sortOrder". That way a regression to a generic message or to a missing key shows up.

Afterwards the test must show that nothing happened. There should be no distribution group and no user message. The item must still exist with status "open", and there should be no comments and no meeting attachments. The type's `template_sections` must still be null, and there should be no row in `meeting_type_activations`. That proves every refusal comes before any write, not after a partial one.